Leftover temporary tables from an older version of the program are only cleaned up in a local database folder. These are the undo table and the join, main and secondary tables of queries. When the folder is a server location, the cleanup skips the database entirely, because it only acts when a local database file exists. Its lookup of table names also relies on SQLite's own catalog. The stale tables therefore stay on the server. Cleanup should drop them on a server database as well, and it should not try to delete local files for a server location.

DeleteTempTables first checks whether FolderDatabasePath(folder) exists as a file. If it does, it opens the folder database and lists the tables by querying sqlite_master, using an exact comparison for RedoUndo and GLOB for JoinTab*, MainTab* and SecTab*. It drops each match and then runs DeleteFiles for the matching file masks. A server location has no database file, so the whole database step is skipped. Even if it ran, sqlite_master and GLOB do not exist on Postgres.

The fix is to compute IsServerLocation(folder) once. I open the database when the location is a server or the local file exists. Instead of querying the catalog directly, I ask TableNames(db) for the names and filter them in C++. A small helper, IsTempTableName, holds the same four patterns the query expressed: an exact RedoUndo and prefix matches for the other three. I could write a Postgres-specific catalog query instead, but the engine layer probably already answers the "which tables exist" question for both drivers. Filtering in C++ keeps one code path and drops the local QSqlQuery and its include. I still need to check that TableNames returns names with the program's spelling on Postgres, since that side lowercases names. If it does not, the prefix checks would miss them. The DROP still goes through PostStatement with QuoteName, which should apply the engine's spelling.

For a server location, the file masks make no sense, so I return right after closing the connection. The masks list moves below that return. The scoped block stays, so the db handle ends before CloseFolderDatabase removes the connection.

Edge cases: a name like "RedoUndo2" should not match, which the exact comparison keeps. Names are compared case-sensitively. That matches GLOB's behaviour locally, but I need to confirm the server casing. A test should seed both a SQLite folder and a server database with the four kinds of table plus an unrelated one. It should assert that only the temp ones are dropped, and that no local files are touched for the server case.